The trainer controller drives the force platform's bring-up on its own. It connects, retries through a port cycle, reads EEPROM and device info, installs callbacks, pauses, reads parameters, and then optionally configures, zeroes and starts measuring. It also picks the sensor mask from the sensor count and keeps its own table of link-status names. The shell program does a similar bring-up on a separate path. These copies can drift apart. The controller should hand the whole board bring-up, sampling configuration and status wording to the platform layer, so that every caller gets the same sequence and the same messages.

Today `ConnectPlatform` runs a long inline lambda. It calls Connect, and on failure calls CyclePort and then Connect again. Next it reads the EEPROM and device info, calls `InstallCallbacks`, sleeps `kBringUpPauseMs` and reads parameters. After another sleep it conditionally runs `ConfigurePlatform`, `Zero` and `StartMeasurement`. `ConfigurePlatform` maps 3 sensors to mask 7 and 4 sensors to mask 15, fails for any other count, and sends `kSampleRate` with that mask. `LinkStatusText` keeps a table of eight `RESP_*` names for statuses 0 to 7 and otherwise prints "FT_Status error:" with status minus 4. All of this is board protocol knowledge sitting in a UI controller.

I'm moving the sequence behind a single `BringUp` call on the platform object. Zeroing and configuring remain boolean choices. Starting is the one step that needs controller state, so I pass an optional callable: it stays empty when `start` is false and otherwise wraps `StartMeasurement`. Because `InstallCallbacks` was only wiring the controller into the platform, I pass the measurement-finished handler (`OnMeasurementFinished`) as a second callable. I could have kept the lambda and only swapped out the helpers, but that still leaves the ordering, the retry and the pauses duplicated against the shell path. The shell's `ProgramPlatform` is also being cut down to one `BringUp`.

The easy thing to lose is ordering. The callback has to be installed before parameters are read, and start has to come after configure and zero. An empty start function has to mean "skip", not "fail". The unsupported sensor-count case should still fail configuration. `kSampleRate` and `kBringUpPauseMs` leave the controller header. Status text now comes from `board::statusText`, and it needs to match the old strings, including the offset branch for unknown codes. `InstallCallbacks` may become dead here, and that needs a look.

Tests should cover several things. They should check the bring-up order with a fake board, the single retry through a port cycle, and skipping start when it is not requested. They should check the masks chosen for 3 and 4 sensors and the rejection of other counts. They should also check the status text for codes 0 to 7 and for an out-of-range value. Finally, the cursor should be restored on success and reset to default on failure.